The /proc stat parser reads a process's name, parent pid, thread count and start time, but it ignores the nice value. Whatever shows process details cannot display or sort by priority. The parser should also extract the nice value from each stat line.

ParseStat finds the parenthesised name, then walks the whitespace-separated fields after it. Numbering starts at 3 for the state, so the proc(5) field numbers can be used directly. Today it only acts on field 4 (parent), 20 (threads) and 22 (start time). Nice is field 19 in that numbering, right before num_threads, so I add a kNiceField constant next to the others and one more branch in the same if-chain. This is cheaper and more consistent than parsing the line a second time. Nice can be negative, and from_chars accepts a leading minus for a signed integer. out.nice therefore needs to be a signed type, probably int, in StatFields.

I am not adding a have-flag for nice, and I don't make its parse failure reject the line, because callers only depend on parent, threads and start. That means StatFields must give nice a default, probably 0, so a failed parse leaves a defined value. A test should feed a stat line with a negative nice such as -5 and one with a positive value, and check out.nice in both. It should also use a name that contains spaces and parentheses, to confirm the field counting still lines up after the name.